The shape quad tree misses objects that reach past its root rectangle. If an object sticks out beyond the world bounds, a search box that touches only the part outside the rectangle should still return it. It does when the root is a single cell. Once unrelated objects split the root, the search can come back empty. This holds whether the split happens before or after the object is added. It also applies to the tree built one object at a time, to the level-based storage and to a saved scene image. Removing the object afterwards must still work cleanly.

An earlier test, ShapeTreeKeepsObjectsOutsideItsRectangle, already covers an object lying wholly outside the root. That test expects the object to be found, so the tree is meant to hold and find objects beyond its rectangle at least in that shape. The failing case is the object that straddles the edge. Part of it lies inside, so it is probably handed down to children once the root has them. The child cells' rectangles are clipped to the world. A search that meets only the outside part either never descends into a child whose rectangle it misses, or the entry is stored in a way that only records the inside portion. Before a split the object sits at the root, and the outside part is probably still reachable. That is why I want both orders tested: object first and then the split, and split first and then the object.

To fix this, I want the descent and pruning to account for how far stored objects actually extend, not just the cells' nominal rectangles. The alternative is to stretch the outermost children's rectangles to infinity. That would change how covered-cell detection behaves at the edges. The existing ShapeTreeCoveredCellsAndMerging test relies on that detection. Its cover box currently runs from -10 to 600 in x and from 490 to 1010 in z, so it overhangs the root. With the fix, an overhanging object may well be handled as a straddler rather than a plain cover of child 1. That would blur what the test means to check. I will trim the box to 0..600 and 490..1000, so it still covers child 1 (x 0..500, z 500..1000) wholly, now up to the root's edges, and still meets child 3 partly. The test stays about covering and merging, not overhang.

For the new test I want to exercise each side separately, because each side has a different comparison to get right. The cases are past max x, past min x, past max z, past min z, and one past a corner. Each query box sits entirely outside the 0..1000 world in x or z but within the object's extent. The "past min z" query runs from -20 to -1, so it stays strictly outside. The corner case checks that both axes are handled together.

To force a split I add eleven small 5×5 boxes spread along a diagonal, with x = 100 + 80i and z = 100 + 70i. I assert that the root has children in both the single-insert tree and the level storage (built with depth 6), so the test cannot pass vacuously. The query box never touches those boxes, so the expected result is exactly the straddling object. For the single tree I run a raw viSearch_Implement with clipIntersect and compare the result as a vector. That catches duplicates too, which a straddling object reached from several cells could easily produce.

The saved image goes through savedtree::image and ShapeQuadFileStorage::attachSceneImage. The on-disk layout probably carries cell bounds or entry extents. Whatever the fix records in memory must also survive serialisation, or the file-backed search will diverge from the in-memory one. That part of the save and load path needs a look when I make the core change.

Finally, removal has to find the object wherever it ended up. Both single.remove and RemoveObject must return true. GetCount must then be 11, and the same query must come back empty, so that no stale entry or widened bound keeps reporting the object. The "came before the split" branch also checks the query once right after insertion, on the unsplit root, as a baseline.